Each player file (settings, high scores, level records, daily bests) reads itself from a path, decides on its own when to warn, and writes itself back. So tests for a byte format need a temporary folder just to check a decode, and the record and daily tests each repeat the damaged-or-unreadable handling. I want one place that owns the player's files: it loads them at start, writes them back, and reports write failures through one channel the app can pass in. The formats should become plain bytes-in, bytes-out conversions, with their byte-level behaviour unchanged.

Today the settings and score tests drive the file functions directly. `loadScores(ScoreTable&, path)` reads the file itself, returns Missing, Read or Unreadable, and warns on its own for an unreadable file. `saveScores` writes atomically and refuses to replace something that is not a readable file. Settings follow the same pattern through `loadSettings` and `saveSettings`. The tests need a `RecordFiles` fixture holding a `TempFolder` just to write bytes into a file and call a loader. The record-book and daily-book tests each carry their own copy of the damaged-file case (the file set aside as `.damaged`) and the unreadable case (a folder standing where the file should be).

The cause is that format and storage are tied together. I am splitting them. `decodeScores(span)` starts from a default `ScoreTable`, fills only the fields it holds whole, and returns the table. `encodeScores` returns the 216 bytes. Settings get `decodeSettings(bytes, why)`, which returns an optional, and `encodeSettings`. A `PlayerData` object built from a `Folders` pair owns loading and writing, and the app exposes it. I could have kept `loadScores` and only added pure helpers under it. That would leave two ways to reach the file, and each format would still handle missing, damaged and unreadable files on its own, which is exactly the duplication I want gone. With the file handling in one object, those cases get tested once, in a player-files test, and the format tests shrink to pure byte checks.

One behaviour shifts. `loadScores` left the caller's table untouched past a short file, while `decodeScores` falls back to defaults. Every test already started from a fresh table, so the expectations hold as written. The first-start test now goes through `PlayerData` in an empty folder and checks the real defaults: `soundOn` 0, `kDefaultKeyMap`, all names "AAAAAAAAAAAAAAA", no highlight, and no file created by `load()`.

The edge cases to pin down: settings bytes past the twelfth are ignored, so appending 0xEE still encodes back to the original twelve. Short settings of 0, 1, 3, 5 and 11 bytes set only the bytes present. Short score files cut inside a name, or between a name and its score, set only whole fields. Unterminated names are cut to 15 characters. A negative score encodes little-endian at the end of the 216 bytes.

For writes, the test puts a 40-byte `settings.dat` in place and checks that `writeSettings` replaces it with exactly the encoded bytes and leaves only the two files behind. It then builds a `PlayerData` whose second folder does not exist. Both writes must return false, and the injected callback must receive exactly two reports. I capture stderr around those calls because the default path probably also prints a warning, and the folder must be unchanged afterwards. I am inferring that the second folder is where files are written, and I should confirm that in `Folders`.

Other callers have to move too. The header loses `ScoresFile` and the path functions, and `ScoreTable.cpp` drops its file-system, quote and warning includes. The game-moves test reads `records.dat` through `RecordBook::decode` and hands world bests in through `player().replaceWorldBests` instead of writing the file. The damaged and unreadable tests come out of the record-book and daily-book files, so I must make sure the player-files test covers them. I also still need to check every app call site that used `loadScores`, `saveScores` or the settings pair.